There is currently no way to print the contents of a byte stream for debugging. We want a diagnostic dump to standard output that lists each record with its type, key and sizes. It should also render each record's value as readable text: scalars, vectors, 2D vectors, and nested streams indented underneath. That would make malformed or unexpected data easy to inspect.

Today the record buffer class offers typed accessors such as GetVectorElem for codes 35-45, but nothing that turns a value into text. The stream class also has no way to print its records. To support a dump in ByteStream (LogInfo, LogRecords, LogRecord), each record needs to render its own value. I'm adding three templated helpers on ByteStreamBuffer. ValueToString gives the raw bytes in double quotes with no escaping when T is std::string. VectorValueToString gives "{ a, b }", or "{  }" when empty, with integers in decimal, floats via "%f" and texts quoted. Vector2DValueToString puts "{ " and "}" at the given indent with one line per row at indent + 4, and no trailing newline.

Templating on T keeps one formatting path per shape rather than a method per element type. It fits how the existing accessors already split by type. Putting the text on the buffer lets the stream-side code stay a type dispatch. Malformed records have to degrade quietly: "" from ValueToString and "{}" from the others, including vectors that the decoder rejects. Tests should pin the empty-vector spacing, the float format, the exact 2D indentation with no final line break, and the fallbacks for malformed input.